When an exported layer has prims that reference "cube" or "circle", the references come out as asset paths such as @cube@. These names are the application's built-in shapes, not files, so other USD viewers fail to resolve them and those elements do not show up. The exported file should resolve these shapes by itself so that any viewer draws them.

Right now LayerText writes every reference in `prim->references` as an external asset path wrapped in @…@. That works for real model files. But "cube" and "circle" are names the application resolves on its own stage. The baker defines /cube as a Cube and /circle as a Sphere there. In a standalone layer these become @cube@ and @circle@, which nothing can resolve. I could point them at some shared shape file, but then the file would depend on something outside itself. I'd rather make the layer self-contained. Such references become internal prim paths, </cube> and </circle>. After the children I emit matching `class` prims: typed Cube for cube and Sphere for circle, mirroring the baker. As abstract prims, they are never drawn themselves, only through the references.

There are edge cases. I emit each shape only once, and only if some prim in `_animation.prims` actually references it. I collect the names in a std::set, so the output order is stable. If the layer already has a prim at /cube or /circle in `_paths`, I skip the class so I don't redefine it. Real asset references must still come out unchanged as @path@. A test should check a layer that mixes cube, circle and a file reference. It should check the reference text and that each class appears exactly once. It should also check that a layer with no built-in shapes gets no classes.